The recent-files list is read whole no matter how big the file is. A real list is only five short lines, so an absurdly large file should be ignored and treated like a missing one. That way startup never pulls a huge file into memory.

Today ReadRecentList probably reads zel13.cff whole and then splits it into the header and the four entries. The error-description reader does the same through ReadWholeFile, and it is getting a size limit there, kErrorDescriptionSizeLimit, passed as a second argument. I want the recent list to follow the same pattern. It should call ReadWholeFile with its own kRecentListSizeLimit, so an oversized file gives the same result as a missing one: four empty entries. A separate check on the file size before reading would repeat what the read helper now does. The exact value of the limit and where the list reader is defined still need a look.

The test has to pin down the boundary exactly. A valid list padded with newlines to exactly kRecentListSizeLimit bytes must still be read, and "/a/one.z13" must come back as the first entry. The same list padded to one byte over the limit must leave that entry empty. Padding with trailing newlines keeps the content parseable, so size is the only thing that changes between the two cases.